The levelize/Bitgrade filter only accepts 8-bit input. On VapourSynth it refuses anything but 8-bit YUV or GRAY. On AviSynth+ it refuses anything but YV12. Users with 10-, 12-, 14- or 16-bit clips, or with 8-bit 4:2:2, 4:4:4 or Y clips on AviSynth+, have to convert before calling it. Both hosts should take integer planar Y or YUV input of 8 to 16 bits, and their refusal messages should say so.

Today the VapourSynth format message tells users to convert to YUV420P8, YUV444P8 or GRAY8. The RGB message points them to YUV444P8. The AviSynth+ side has only a generic "Requires YV12 input" refusal. Now that the core takes 8 to 16 bits and a new bits argument, these messages are stale. The format message should name the real range of 8 to 16 integer bits, and both VapourSynth hints should suggest a 16-bit target, since that loses nothing.

AviSynth+ needs its own message, BITGRADE_MSG_AVS_FORMAT. Its accepted set differs from VapourSynth's: planar Y or YUV at 4:2:0, 4:2:2 or 4:4:4 only. Interleaved, RGB, alpha and float are refused, and 4:1:1 too, because the host has 4:1:1 at 8 bits only. The hint should suggest ConvertToYUV444() or ConvertBits(16), since those are the AviSynth+ calls. The AviSynth+ tests should check that YUY2, RGB32, RGBP16, YUVA420P8, YUV420PS, Y32 and YV411 each produce an error that starts with this message text.